Earlier builds kept the user's database in the build's own program folder. Now the program keeps it in the user's own folder, so the first start there comes up without the old data: locations, options, everything. When run from the build scripts, the program should find the database an earlier build left behind and carry it over. It should say once that it did so. Separately, started without a desktop, it currently ends in Qt's abort; it should instead say plainly what is wrong.

Today RunMainProgram reads TProgramSettings from the environment: the program folder, the lock folder and the registry file. It builds TProgramParts from the program folder, dialogs and launcher, then makes TQuorvaneProgram, which creates the data module from a fresh copy of the delivered database whenever the program folder has none. Nothing knows where an earlier build kept its data. I'll add a QUORVANE_EARLIER_PROGRAM_FOLDER variable, which scripts/run sets, and carry it into TProgramSettings and then onto TProgramParts.EarlierProgramDir. TProgramParts has the field but no constructor argument for it, so I build the parts as a local, set the field and move them into make_unique. When the variable is empty, nothing changes. The carrying itself happens in the program constructor before StartDataModule, through CarryOverEarlierDatabase. A failure there shows the same single database message and ends the program. On success the returned notice goes into TFrameServices for the status bar. Keeping this in the program rather than in main means tests can drive it through Parts().

The desktop check belongs at the very top of RunMainProgram, before the lock or the QApplication exist. If DesktopProblem returns text, I print NoDesktopText to stderr and return 1, rather than letting Qt abort. A frame test should pin the carry-over. It builds an earlier database with a location, removes the current one and sets EarlierProgramDir. It then expects the exact notice in the status bar, joined with the download notice, exactly one matching log line, the location present, and no dialog shown.